The shared curve contract test suite runs its battery of behavioural checks against lines, rays, polylines and a small test circle, but not against the elliptical arc or the whole ellipse, so those freeform classes get no coverage from it. They should be added as rows: a circular arc, a non-circular elliptical arc and a full ellipse, each in a tilted plane and each including a serialization round trip. The transform check also needs to accept a transformed curve whose parameter domain has shifted, because an elliptical arc may re-parametrize when it is transformed.

The contract table in ContractRows lists each curve under test with a name, a factory, the checks it refuses, the checks still pending, and a function that writes the curve out and reads it back. Lines, rays, polylines and TestCircle are there today. CEllipArc and CEllipse are not, so the generic suite exercises none of their overrides. I want three rows. One is a circle arc whose axes have equal length and which runs clockwise about +z. One is a genuine ellipse arc with a parameter range of 0.3 to 4.0. The last is a whole CEllipse. All sit in tilted planes, so the suite can't get through on symmetry with the xy plane.

Each row needs a round-trip function. PolylineFormRoundTrip has the pattern: size a buffer with SerializedSize, Serialize into it, check that the write cursor ends exactly at the end, then rebuild the curve with a reader and check the read cursor as well. The arcs write user data, start, end, centre and both axes. CEllipArc's cursor constructor reads that same layout, so one ArcFormRoundTrip can serve both classes. An ellipse therefore comes back as a CEllipArc. That is fine because the contract compares geometry, not type. A non-OK status or a cursor that stops short gives nullptr, the same as the polyline helper does.

The ellipse row also needs two flags. nearestPoint set to true turns on the nearest-point checks. trimDeletes set to true records that CEllipse's Trim returns an arc and deletes the original, so the trim check must not touch the old object afterwards. I should look at how ContractRow's trailing fields are declared, so that the positional initializers land on the right members.

I'm marking ProjSelfIntersect as refused for all three. The ellipse arc and the ellipse also refuse GetPolylineEdges, which is presumably unsupported for the non-circular case. GetTransformed and NearestIntercept are pending for all three. The non-circular ones are also pending for GetArcLengthCurve and Offset. Those are known gaps, so I'm recording them as pending rather than loosening the checks.

The transform test needs a real change. TransformedSamplesAreTheTransformedCurve now evaluates the copy at the same parameter t as the source. A transformed elliptical arc can re-derive its principal axes, which rotates where parameter zero sits and moves Start and End with it. The two curves match geometrically but differ by a constant shift in parameter. So I take shift as copy->Start() minus curve->Start() and evaluate the copy at t plus shift. For every existing row the shift should be zero, which leaves their behaviour unchanged. The shift only works if a transform keeps the speed along the parameter. That holds for a pure axis rotation of an ellipse's parametrization. It would fail for reparametrizations that rescale, and I don't expect any.

What the new rows should establish: serialization of both classes reproduces the curve to the byte count, with nothing left over or missing. Trim on a whole ellipse hands back a usable arc. The circle arc gets through every contract check except the refused and pending ones. The looser transform comparison still fails if a copy is geometrically wrong and not just shifted in parameter.